Damaged-file messages say "1 bytes" when a file or block is exactly one byte long: the loaders spell out sizes as a number followed by "bytes". Sizes should read correctly in every damaged-file message, with the same wording from every loader, so the reports look deliberate and not careless.

When `parseCampaign` rejects the bytes, `load` builds "the file is too short (" + std::to_string(bytes.size()) + " bytes)". A one-byte save would print "1 bytes". The same pattern is copied into many other loaders: the short-file fault, the SE record, mission files, the palette, the MTM team count, XMIDI, VOC, the font and `campaignSizeDamage`. Fixing each string on the spot would repeat the singular test in a dozen places.

So I want one small helper in platform/base, `byteCount(size)`, that returns the number with the right noun. Every such message, this one included, should call it, except the excess count in `campaignSizeDamage` ("by ... bytes"), and each file needs the include. Sentences whose verb follows the count need care too: `mtmShortFault` must choose between "holds" and "hold" itself. Printf-style messages will pass `byteCount(...).c_str()` through %s. Zero should probably stay plural. A test should pin down `byteCount` for 0, 1 and a larger value. It should also check that a one-byte campaign file makes `load` report "(1 byte)".